The per-address connection cap counts each IPv6 address on its own. One host can take any address in its /64, so it gets around the cap. Access logs also can't be rotated without restarting the server. The cap should count an IPv6 /64 as one address, and the server should reopen its access log on SIGHUP.

Today the HTTP server header offers port() and stop(), and describes connectionsPerAddress only as a per-address count with 0 meaning no cap. The main loop waits only for SIGINT and SIGTERM and then stops. I am turning the watchdog into a Connections tracker that keys IPv6 clients by /64 and IPv4 by address. Probably the library still caps plain addresses, and our admit step adds the /64 check. The settings comment has to say this, since the meaning of the number changes for IPv6 users.

For logrotate I am adding a public reopenAccessLog(std::string& message) to the server. It returns false with a reason when the file can't be opened again, and logging then goes on to the file already open, so a failed rotation never loses lines. I am not closing first and then reopening. runServer blocks SIGHUP with the other signals, loops on sigwait, and prints the reason to stderr. Tests should check that a failed reopen keeps the old file working, and that two addresses in the same /64 share one count.